The two ways of importing draws from the command line, `draws import --table` and the plain file import, each do their own merging, saving and reporting. The two copies have already drifted apart in their comments and could drift apart in what they do. Both should behave the same. They should merge the draws, save only when the history actually changed, print what the history made of them and then the count, and refuse when the merge did not take everything. The file import should also still refuse when some of its lines could not be read.

Right now `importTable` and the import branch of `runDrawsCommand` each do the same steps. They call `manager.importDraws` with the chosen `Differing`, return through `report(intake.error())` if that fails, save through `save(manager, dataDir)` when `intake->changed()`, call `printIntake`, write `importCount` and flush. The only real difference is the final status. The table path returns Ok only when the intake was whole. The file path also folds in `clean`, which is whether `report(read->problems)` found no faulty lines. The file path also has a comment about the count being said only after saving, and the table path has no such comment. The GUI code is being reshaped the same way at the same time, with `askDiffering` now taking the draws and doing the preview itself, so collapsing the CLI duplication fits with that.

I'll pull the shared steps into one function in the anonymous namespace, `importAndSave`. It takes the manager, the draws, the differing choice, the data directory and a `clean` flag, and returns `clean && whole ? Ok : Refused`. The table path passes true. Its dry-run branch returns before the import, so passing true keeps its current result. The file path passes its own `clean`. I considered having the helper take the problems list and report them itself. But the table path has no such list at that point, and the file reading must report problems before merging so they come out first. A boolean keeps that order unchanged. The ordering rules stay as they are: a failed save returns its status before anything is printed, and an import error is reported without saving.

The comment about the count following the save moves up beside the `clean` line. Tests should pin down three things. A file with a bad line but good draws still saves the good ones and exits Refused. A table import with nothing new does not call save. A save failure returns before the count is printed. Both commands should print the same text for the same draws.